When the team's PostgreSQL server stops answering but its host still does, a call to it hangs forever, and Ctrl-C does nothing while the program waits. A sync should instead give up after a while, or within a couple of seconds of Ctrl-C, with a clear message.

Today TTeamDb makes libpq calls on conn_ and blocks until the server replies. A server that is stopped but whose host's TCP stack still answers looks healthy to keepalives, so the wait never ends. Meanwhile the signal handler only records the stop, and no one checks it during the call. Cancelling through libpq's own cancel request would need the server to respond, which is the very thing that fails here. So I plan a watcher thread per connection, held in watch_. It shuts down the socket, which ends libpq's wait from the outside. It cuts a call after 60 s without progress, or 2 s after the stop check returns true.

The stop check has to be a plain function pointer that the watcher thread can read atomically. That is why it is a static StopWhen, which main sets. COPY chunks restart the clock so long pushes are not cut. A new Failed reports the watcher's reason in place of libpq's text. The test holds a table lock, sends SIGINT, and expects exit 1 with "stopped" in under 4.5 s. It then expects the next sync to send everything exactly once.